The settings window assumes everyone converts from Italian lire. A fresh install starts at 1936,27 and "Lit" with no decimals, and anyone elsewhere in the euro area must look up and type their own fixed rate and symbol by hand. The window should let the user pick any of the former currencies the euro replaced by name, filling in its legal rate, symbol and usual decimals. It should show which currency the current rate and symbol belong to, or "other". Defaults should follow the system's territory. A symbol someone stored by hand, longer than the box normally allows, must survive saving untouched.

Today Form_Load reads each setting separately through platform::GetSetting, with the lira hard-coded as the default: "1936,27", "Lit", and currency decimals "0". LoadSettings in Module1 carries its own copy of those defaults. That copy now gives way to ReadConversionSettings, which takes its defaults from HomeCurrency of the system territory. The dialog has to read through the same function with QLocale::system().territory(), or it would show lira defaults while the program converts with the home currency. So Form_Load fills the boxes from one ConversionSettings value instead of five separate reads.

For choosing a currency I fill cmbValuta from Module1::Currencies as "name (code)" and treat index 0 as "other". That first entry probably comes from the form file, which I still need to check. Picking an entry writes the currency's rate, symbol and decimals into the boxes. The list also has to follow the boxes. showMatchingCurrency asks MatchingCurrency, which compares the rate as a number and uses the symbol to tell apart currencies that share a rate, and then selects the match or "other". I wire the combo with activated rather than currentIndexChanged, and the boxes with textEdited rather than textChanged. Both fire only on user action, so the setText calls in cmbValuta_Click don't bounce back into showMatchingCurrency, and its setCurrentIndex doesn't re-fill the boxes. Choosing "other" leaves the rate and symbol as they are. I call showMatchingCurrency once at the end of loading so the list is right when the window opens.

The harder part is the symbol box. CharacterLimit caps it at 3 grapheme characters, which is correct for typing. But settings can hold a longer symbol edited in by hand, and setText runs the validator too. As it stands, the window would silently cut that symbol and save the cut version even though the user never touched the box. So the validator needs the line edit itself, not just a parent, and it checks isModified. An unmodified box accepts whatever is there, which covers both setText and undoing every edit. A modified box is capped at the larger of the limit and the count after the last change, kept in a mutable m_count. Edits can then shorten an over-long symbol but never lengthen it, and each deletion lowers the ceiling. The existing truncation path uses this effective limit. It also recomputes the boundaries after truncating, so m_count matches the final text.

There are edge cases to respect. Once a long symbol is shortened below 3 characters the ordinary limit applies again. Dropping unpaired surrogates still runs first. Cursor clamping must stay within the shorter text. When no currency matches, index 0 has to be valid. The index arithmetic relies on the combo entries following the order of Currencies exactly, so nothing else may be inserted between them. cmbValutaDecimal is indexed by decimal count, which fits because every currency's decimals are 0 or 2.

The header needs to declare cmbValuta_Click(int) and showMatchingCurrency as slots or members. The form needs the combo with its "other" entry and a label that ApplyLanguage can translate.

For tests, the currency table test pins six significant figures, symbols of 1 to 3 characters, and which rates are shared. Beyond that, tests should cover three things. First, ReadConversionSettings should give the home currency's figures for a euro territory, the lira elsewhere, and stored values unchanged. Second, MatchingCurrency should match "1936,270" numerically and separate shared rates by symbol. Third, the validator should keep a stored four-character symbol through loading, refuse to lengthen it, and still cap fresh typing at three.